The database test file has accumulated checks that other suites probably already make: text with quotes surviving a round trip, opening a missing or non-database file, and the generated sample books having consistent balances. It also includes headers it hardly needs. The duplication makes the suite slower to run and harder to read, and a single behaviour change means fixing the same assertion in several places. The file should be cut down to what only it tests: seeking, transactions and the bank balance sum. Coverage of anything it drops should remain somewhere in the project.

Right now this recordset test file does more than test recordsets. Besides the seek, transaction and balance cases, it has a test that stores a name full of quotes and semicolons and reads it back through `Open_Rs`. It has a test that closes the database, tries a missing `absent.mdb` and a plain-text `notes.mdb`, and checks that neither file is created, touched or replaced by `createBook`. There is also a free-standing `SampleData` test that builds both a Purse and a Bank book in a `QTemporaryDir`, fills them with `sample::fillSample`, and checks the running balances with window-function SQL and the summed balances with a correlated subquery. Those tests are the reason for the includes of `QFile`, `core/db/Book.h` and `tools/SampleBook.h`.

None of those three tests is about the recordset layer. The file-refusal test exercises `openDatabase` and `createBook`. The sample test exercises a tool. The quoted-text test exercises parameter binding, and I expect that to be pinned wherever conversion and input handling are tested. I am trimming the same kind of overlap in the start-up, first-start and master-dialog suites in this pass. There, the `BadCodeTest` values shrink to the boundaries and the empty box, and a comment points at ConvertTest for the other forms. So the aim here is the same: keep each behaviour tested in one place. Before I drop anything, I still need to confirm that the open-refusal behaviour and the sample generator's balance invariants are covered in other suites. If they are not, those tests belong in a file of their own, not here.

I could keep the tests and just move the includes around, but that leaves the file mixing concerns, and it keeps a slow test that creates two whole books in a recordset suite. Deleting them outright is simpler if the coverage exists elsewhere, and that is what I want to verify first.

The includes follow from the cuts. With the file tests gone, `QFile` is unused. With `createBook` gone, `Book.h` is unused. With `fillSample` gone, `SampleBook.h` is unused. I also plan to drop the direct `gtest/gtest.h` include here and in the other test files, relying on `support/TestEnv.h` to bring it in. That only holds if TestEnv.h really does include it, so I need to check before building. `QTemporaryDir` was used only by the sample test, so it goes away with it. `Database.h`, `Recordset.h` and `Balances.h` stay, because the remaining tests use `Seek_T01`, `Transaction`, `Open_Rs`-style helpers and `ledger::Recalc_BankZan`.

One edge I want to keep on purpose is the missing-item-as-expense case. The master-dialog test is losing its check that a journal row whose item is gone from the master counts as an expense when F8 recalculates. That is acceptable only because `BankBalanceIsTheSignedSumWithAMissingItemAsAnExpense` stays here and checks the same rule through `Recalc_BankZan` directly, including the large total 3000000695. The kept seek test, which finds a row after a miss, and the whole-or-nothing transaction test also stay as they are.

After the change the file should build cleanly with the shorter include list. The three kept tests should pass unchanged. The suite as a whole should still fail if quoted text is mangled, if a foreign file is opened or overwritten, or if the sample books' balances drift, in whichever suite those checks now live. That last part is the thing to confirm by reading the other suites, not by assuming it.